Resampling an 8-bit grey-palette image has no fast per-row kernel, even though four-byte images have one through resampleRow. Grey images should resize with the same vectorised speed and give exactly the same bytes as the plain bilinear loop, keeping their 8-bit indexed format.

FastKernels holds per-path function pointers, and resampleRow blends two source rows into four-byte target pixels. It takes x0/x1 column indices, horizontal weights wx and a vertical weight wy. Nothing in the struct serves a one-byte-per-pixel image, so I am adding a second pointer, resampleGreyRow, with the same signature. Reusing that signature lets the caller compute x0, x1 and wx once and pass them to either kernel. Here the indices address bytes rather than four-byte pixels, and a row is sourceWidth bytes. Each path that fills FastKernels, and the function returning the kernels for a path, must now set this pointer. The ResampleImage dispatch probably needs a look so that 8bpp indexed sources go through it.

The results must match the plain loop bit for bit: the same float blend order and the same truncation. Edge cases are the last column and last row, where x1 and y1 clamp to the final index. They also include widths below and above one 16-pixel window, and both large enlargement and strong reduction, where source columns are gathered and the end of the row may be handled plainly. The test compares every target byte against the scalar formula for several sizes and checks that the output format stays PixelFormat8bppIndexed.